The space-curve plotting view does not yet draw the curve slider's overlays. When a user moves the slider along a space curve, nothing marks the cursor point. There is also no secant from the base point, no tangent, and no Frenet frame (T, N, B) at the cursor. Labels, texts and pictures in slot 112 are not layered on top of those marks either. The view should draw these overlays clipped to the scene, and skip any vector that has no direction, so users can see the curve's local geometry as they slide.

This class already overrides drawers such as DrawSlopeField and IsPointVisible, and it draws field arrows through DrawFieldArrow. It has no override of DrawPicture, so slot 112 probably falls back to the base behaviour: labels, texts and pictures with no slider overlays. I plan to override DrawPicture and keep the new work in its own unit, plot_r_overlays.cpp, as the fields code already is split out. The override first draws the slider's marker and vectors through DrawCurveSliderOverlays, then the usual labels, texts and pictures, so the text sits on top.

I am splitting the work into small helpers. DrawMarkerAt puts a marker of a colour role at a world point, only when the point shows in the view. DrawWorldArrow draws a clipped shaft and head from a point along a vector. DrawSecantOrTangent takes a flag. The secant runs from the base point, or from the cursor below it. The tangent is at the cursor, or at the base point when secants are shown too. DrawFrenetFrame draws unit T, N and B at the cursor. It must draw nothing where T or N has no direction: zero velocity, or a straight stretch with no curvature. CurveVelocityAt returns an optional velocity from curve i's derivative trees. It is empty where a derivative is undefined, and the callers have to handle that case.

DrawFieldArrow becomes virtual, probably so another view can share or replace the arrow drawing. I still need to check whether an existing subclass declares the same signature. Tests should cover the tangent versus secant placement, the empty frame at a curve point with zero velocity or zero curvature, and the rule that markers outside the scene box are not drawn.